When the program starts after an interrupted daily backup, it finishes or undoes the copy using the journal left in the backup's partial folder. That journal is just a file on disk, and it names the files to copy and the bytes to write back into them. Today, if a name in it leads out of the program's folder (a "..", an absolute path, or an empty name), recovery follows it. Recovery should treat such a journal as not one the program wrote: drop the pending copy whole, make no day's copy from it, and change nothing anywhere else.

In DailyBackup::recoverPendingCopies, I read the .pending journal inside a backups/.<date>.partial folder. It holds a count, then a file name and a size for each file, then the writes to put back, each naming a file and carrying an offset and bytes. Each fileName goes into names exactly as read, and nothing checks it. The names are later joined to a folder to find the file to copy or to write into, so a name like "../outside" or "/tmp/outside" points recovery at a place outside the program's folder.

FileJournal already has this check. Its readJournal refuses any name that is empty, ".", "..", contains a '/' or contains a NUL, through an isPlainName helper. That helper sits in an anonymous namespace in the FileJournal source, so DailyBackup can't reach it. I don't want a second copy that could drift from the first, so I'll move it out as a public static FileJournal::isPlainName, keep the same body, and have readJournal call it. The comment moves to the header with it. DailyBackup then includes store/FileJournal.h.

For the rejection itself, the simplest fit is to set the stream status to QDataStream::ReadCorruptData as soon as a bad name is read. Recovery then probably takes the same path it already takes for a journal that fails to read: it drops the partial folder and makes no day's copy. That needs checking, because the test depends on it. It is better than returning early from the middle of the loop, which could leave the partial folder behind. It also rejects the whole journal, not just the one entry, since a journal with any such name was not written by this program.

The test builds a temporary root with a program folder and a partial folder. It puts decoy files at root/outside and at program/backups/outside, because a relative name might resolve against the backups folder rather than the program folder. It also writes "tasks" into the first real file. The journal pairs a valid Names[0] with a hostile second name, and one write aimed at it. The test covers "../outside", "../../outside", "/tmp/outside", ".." and an empty string. It compares the full tree of files and folders, with their bytes, before and after recovery. The only difference allowed is that the partial folder and its .pending file are gone. That pins down that nothing outside is written, the valid file is left untouched, and no day's backup appears.